A hold on a SQLite database file is taken by path alone and keeps no record of which file it holds. If another file is put at that path while the hold lives, every connection this process opens at the path reads the newcomer as though it were the held database. The same happens when the hold is released after its file was moved away: the newcomer can take on pages from the WAL the hold kept under the path. A hold needs to stand for one particular file. It should hold nothing when a different file is at the path, and it should never leak the held file's pages into whatever file sits at the path later.

At present SqliteHold is built from a path only and keeps nothing but a sqlite3 handle. The header says the hold keeps the file in use as SQLite counts it, by holding a shared lock from its first read in WAL mode. Nothing ties the hold to a file identity. If the file is renamed away and another is put in its place, other connections of this process at that path open the new file without complaint. When the hold closes, SQLite may checkpoint or clean up the side files at the path. Those side files now sit next to a different file, so the held file's pages could be read as the newcomer's. The replacement routine also returns a hold of target that it takes by path after the replacement ends, so a file put there in between would be held by mistake.

The fix is to give the hold the file itself. It takes a files::FileId beside the path, keeps both, and exposes the identity through file(). The exclusive hold in the replacement code now records the file through sqlite::fileOpenedBy, which reads the descriptor SQLite opened. The returned hold can be built from that identity instead of a fresh lookup by path, and a file put at target afterwards then yields a hold that holds nothing. While the hold lives it registers the path and file through sqlite::expectFile, so the guarded VFS refuses any other file opened at that path before SQLite reads it. It undoes this with forgetFile on release. The match is by path as spelt, made absolute; another spelling is not looked at, and the comment should say so.

Release becomes its own function, because the destructor and move assignment both need it. On release, if the file was moved from the path, the hold should empty the WAL it kept there by folding it into the file it holds, and remove nothing at the path. Moved-from holds have an empty path_ and must skip all of this. The identity is stored even when the hold fails, so callers can still see which file was meant.

Tests should pin down three cases. A hold taken while another file is at the path holds nothing. A file swapped in under a live hold is refused on open. A hold released after its file was renamed leaves the new file's content untouched, and the held file keeps its committed pages.